The migration controller's public interface still carries test-only members: `get` and `list_all`, which return records as value copies and are described as test oracles that nothing else uses, plus an `app_name()` accessor. They widen the API, keep an extra include in the header, and make the thread-safety notes list reads that production never makes. The interface should offer only the text-writing record reads and the counts, with documentation that matches.

Right now `MigrationController::get` hashes the name, copies the matching `MigrationState` out under a shared read, and returns a poisoned error if the read fails. `list_all` reserves space and copies every record into a `std::vector`. The header comment says outright that these are test oracles that nothing else uses. The thread-safety paragraph names `get` and `list_all` among the shared-lock readers, and `<vector>` is included only for `list_all`'s return type. `app_name()` is an inline accessor with no stated purpose. The agent registry is getting the same cleanup: its `get`, `list` and `register_agent` oracles go away, and its templated `insert` folds into `register_agent_into`.

My plan is to delete `get`, `list_all` and `app_name()` from the class and the two definitions from the source file. I'll drop `<vector>` from the header and rewrite the thread-safety comment so the shared readers are the record reads and the counts, with the poisoning note unchanged. I'm not keeping the oracles behind a test-only flag, because the text readers (`append_record`, `read_record`, `append_records`) already expose the same data and tests can parse what they write. Before this lands, the remaining callers of `get`, `list_all` and `app_name` need a look, most likely the tests, which should switch to the text reads. Whether `app_name_` is still used inside the class also needs checking. The tests should still confirm that a poisoned controller makes the record reads fail with "lock poisoned" and that `count_active` reads 0.